Long recordings made with zelvorsound-cli can lose sound on a busy disk. Each buffer is written to the file on the same thread that hands buffers back to the device. With only two tenth-of-a-second buffers queued, as the window uses, a write that the disk holds up for a while lets the device run dry. The CLI should keep enough buffers queued to ride out such stalls. The long real-time test should match how the CLI records. It should also be able to show how long the gap between buffers gets, compare queue depths, and record into memory instead of a file.

Right now the long test starts a TStockAudioRecorder with 100 ms buffers at Mono8Bit8000Hz and records straight to a file with StartRecordingToFile. It pumps messages for the requested number of seconds and then checks two things besides the byte order. The WAV data size must equal winmm::virt::CapturedBytes(). The data size must also be within one 800-byte buffer of elapsed time times 8000. The test never sets a buffer count, so it runs with whatever the recorder defaults to. That is probably the window's queue of two, and it is not what the CLI should use. The test also reports nothing about timing between buffers. When it fails on a slow machine, I can't tell whether the device starved or a buffer went missing somewhere else.

The cause sits in the recorder's design. DataReady appends the bytes to the file on the notification thread, and only then does the buffer go back to the device. If one write blocks longer than the queue lasts, the device has nothing to fill and the sound is lost. Two buffers of 100 ms give roughly 200 ms of slack, which a busy disk can exceed. Moving the writes to a separate thread would decouple them. But that is a much larger change to TStockAudioRecorder and to its error path through Success and DoError. A deeper queue fixes the practical problem with no new threading. So in RunRecord I call SetBufferCount(20), two seconds of buffers, and add a comment on why. The window keeps its own setting.

The test should mirror that. It sets 20 buffers by default, and ZELVOR_LONG_BUFFERS overrides the count. I clamp the override to at least 1 with std::max before casting to uint16_t, so a zero or junk value doesn't produce an empty queue. With it I can deliberately try 2 buffers and watch the window's configuration fail on a loaded disk. For measurement I hook OnLevel, which fires as each buffer is handed on. It records the longest gap between calls in milliseconds, and the gap clock is reset to the start time once recording begins. The printout then shows the longest wait next to the queue depth, so a starved device is visible at a glance.

To separate disk effects from recorder effects, ZELVOR_LONG_MEMORY=1 records into a TMemoryWaveStorage through SetStock and StartRecordingToStockItem(0). The WAV is then parsed from storage.Bytes(0) instead of the file. The storage is always attached even when recording to a file. That should be harmless, but it's worth keeping in mind if SetStock affects the file path.

The assertions stay the same. The take must contain every captured byte, it must be within one buffer of duration times rate, and the existing byte-order check must still find no bad position. The header comment gets updated to describe the CLI's configuration, the new variables, and why two buffers are not enough on a busy disk. The test stays opt-in behind ZELVOR_LONG_TESTS because it takes a minute of wall time.